The database editor window does too much. Besides showing the tree, the record list, the detail strip and the counters, it also makes every change itself: add, insert, delete, move, swap, factory default, and the record dialogs read and write the store directly. Popup commands are passed around as plain integers. None of the editing rules can be checked without building the whole window, and one file mixes views, edits and mark menus. The window should only gather input and show the store again after a change, the edits should be testable on their own, and commands should carry a proper type.

Today the editor window reads the working store into a snapshot and also carries out every edit itself. Add, Insert, Delete, Move, MoveUpDown and ToggleFactoryDefault are private members. After each one, Changed rereads the store and reselects a node through a member-function pointer taking two ints, which is why FindLnb, FindSatellite and FindCarrier exist only to fit that signature. The public entry points are Command(int) and CanRun(int). The mark menus are split into four near-identical helpers, one per level, plus OtherProgramNumbers for the service dialog. The dialogs load their own record and save it back; ServiceDialog reads by number, keeps a before and an after copy, and writes in Save.

The cause of the trouble is that the decision about what a change does to the store is tied to Qt widgets. I want the changes made by a separate edit controller that the window owns. The window gives it a description of what is selected (a Target), gets back an optional description of what changed, and passes that to one Show function. Show rereads the store, marks the database modified, and restores or moves the selection. With that in place the node finders collapse into one NodeAt lookup by node address, instead of a pointer-to-member with two loose ints.

I could keep the int commands and just split the file, but that only moves the code around and leaves the edits as untestable as before. I could also keep the dialogs' Load/Save pattern and wrap it, but then a dialog still needs the live store to do anything. Instead the dialogs take a copy of the record, show it, and on OK validate their fields into that copy (ServiceDialog gets Collect and Edited, and the store becomes const). The controller applies the edited copy. The header then falls into three groups, each with its own source file: views, edits with their dialogs, and marks. The four per-level mark helpers become one CurrentMarkList. The command parameter becomes the typed Command from the command table, so the main window's loops and its kEditorCommands array change type with it, and its wiring uses the action's Handle.

Edge cases to watch: a cancelled or rejected dialog has to produce no change, so Show must handle an empty optional without marking the database modified. A delete that removes the selected node needs Show to move the selection somewhere that still exists, not restore a stale address. Moving service rows is different from moving tree nodes, because it acts on the list's multi-row selection, which is why it gets its own MoveServiceRows next to MoveOrSwap. CurrentKind becomes private and returns NodeKind instead of int, so any outside caller of it needs a look.

Other work follows from this. Every RecordDialog subclass probably has to move to the new constructor without a record number, and RecordDialog itself changes with them. The program numbers that ServiceDialog needs must now come from the controller or the snapshot. The new source files need adding to the build. DetailStrip now comes from its own header rather than a forward declaration.

Tests should run the controller without a window. Each operation should be checked for the store contents it leaves behind and for the change it reports, including which node it points at. A declined edit should leave the database unmodified. A service edit that breaks the program-number check against the other services of the same carrier should be refused. For the window side, a test should check that the selection after a delete or move lands where Show puts it, and that CanRun agrees with RunCommand for each command in kEditorCommands.